Saving the owner's Claude settings file (settings.local.json) has two gaps. Numbers in keys the connection does not own must come back exactly as the owner wrote them. That covers values too large for a 64-bit integer or a double, extra digits, and forms like "1e2", "-0" or "1.50", which today may not survive unchanged. A writer killed while saving can also leave a temporary copy next to the file, and such copies can hold the grant and are never removed. Wanted: the other keys round-trip byte for byte, and a killed writer never damages the target. Anything a killed writer left behind should disappear on the next save. Files of other naming must stay untouched.

The settings client reads the owner's file with readClaudeSettings, merges the connection's keys through claudeSettings, and writes the result with saveClaudeSettings. Judging by what the new test has to guard against, numbers probably pass through the JSON value as an int64, uint64 or double and get re-serialised from that. If so, "1e2" comes back as 100, 2^53+1 or 2^64 loses digits, and "-0.0" or "1.50" change their spelling. That rewrites parts of the file the connection has no business touching. Every later save would also shift the text again, so saves would not be stable.

I want the writer to emit the exact number text it read. Any arithmetic view of the number stays only for comparisons. Re-reading the written file must still give a number: for example, n1 should read back as 1.8446744073709552e+19 once parsed. A clamped integer or a string would be wrong for a consumer that reads the file as plain JSON. The layout stays two-space indentation, with arrays broken one element per line. Reading and writing the result a second time must give identical bytes. The test should cover numbers at the top level, inside the owner's permissions object (the "limit": 1e2 next to "allow"), and as elements of a nested array, so both the comma case and the last-element case are checked. It should also check that env keeps the owner's KEEP while ANTHROPIC_MODEL and model are set to the connection's value.

The second gap is the write itself. A copy is filled and then renamed over the target. If the process dies between those steps, a ".olvenray-<UUID>.tmp" file can stay behind holding the new content, grant included. I prefer a copy that has no name until it is complete, on platforms that offer unnamed files, and is linked into place only at the end. A kill while filling it then leaves nothing at all. Where unnamed files are missing, or when the test hook forces named copies, a leftover is possible. The next save must remove copies of our own naming, meaning the prefix plus an upper-case UUID. The test's own wording suggests copies are locked while they are being written. That lets cleanup tell a copy still being filled by a live writer from one a dead writer abandoned. I need to confirm that the locking and the cleanup agree on this.

Edge cases matter in the cleanup. A lower-case UUID or a name like ".olvenray-notes.tmp" is not ours and must survive. A copy left by an earlier writer from before locking existed has no lock, so it counts as abandoned and goes. The kill at the rename leaves a whole copy that is already named, even in the unnamed mode, and the next save must clean that up too.

For the kill test, I fork and make the child die at a chosen point. One run raises SIGKILL from the before-rename hook. The other sets RLIMIT_FSIZE to 8 bytes, so SIGXFSZ ends the child mid-fill. After each kill, the target keeps its previous content. After the fill kill, the directory holds exactly one extra file in named mode and none in unnamed mode. After one more save, only the foreign names remain. The suite runs in both modes, with TearDown resetting the named-only hook.

The test relies on hooks that force named temporaries and intercept the rename, so those have to exist alongside the writer. The failures header now lives under setup-app/core, so this file's include has to follow it. New system headers are needed for fork, waitpid, signals and rlimit.